Hostile sources still cost far more than they hold. In a workbook, a sheet entry may point into the middle of another sheet's record (a text, a MULRK) or into the workbook's own records, and those bytes are then read again as cells, possibly by many sheets. Thousands of empty sheets that each claim the largest range cost memory per claimed column. A text file with one endless value is read whole into memory. Overlapping sheets should be refused as damaged, and a sheet's fields should run only to its last column that holds a cell. A value over 1 MiB should be refused as damaged, naming the file and the line it begins on.

The hostile-source tests build compound files through `Compound`, which always writes one FAT sector at sector 0 and the directory at sector 1. It builds the header and the directory entries inline. That is enough for small books but not for one with 20,000 sheets. I will split the header into `compoundHeader`, which takes a list of FAT sectors (at most 109, so no DIFAT sectors are needed), and the directory into `workbookDirectory`. `Compound` then becomes one line over them. `largeCompound` uses the same two pieces: it lays out as many FAT sectors as the stream needs, then the directory, then the stream, which covers streams up to about 7 MB. I also need `bookStream`, which writes a globals part with one sheet entry per sheet and fixes up each entry's offset. A callback lets me aim an entry anywhere.

For overlapping sheets, the test has to show that the reader checks where a BOF lies, not only that a BOF is there. One case puts a whole inner sheet inside a label's text. Another hides it among a MULRK's RK numbers. The test asserts that the bytes at the target really are the inner sheet, so the case cannot pass by accident. A third case is a sheet entry in the globals whose name bytes form a BOF and an EOF and whose offset points at its own name. All three must be refused as Damaged. Two sheets laid side by side must still read, so the check must not refuse ordinary books.

For sheets of nothing, each of the 20,000 sheets claims 65536 by 256 in its dimensions record. Each must read as one unnamed field holding one Null. Sheet 7 has cells at column 0 and column 2, so its fields are "a", "F2" and "F3": the columns up to the last that holds a cell, whatever the dimensions claim. This depends on the Table change, where `fieldNames` becomes a method and names are made when asked for. The existing comparison `t.fieldNames` and the rowsOf helper elsewhere must call it as a method.

To bound memory, I want the open to run within 64 MiB plus 20 times the file's size. The running-out-of-memory test forks and lowers RLIMIT_AS in the child. But a forked child carries the parent's freed heap, and the reader can grow into it unseen, so the limit measures the wrong thing. So `openWithin` forks and re-executes /proc/self/exe with the path and the allowance in the environment. A static initializer, `kOpenWithin`, runs before any test, sets the limit from /proc/self/statm, opens the file and exits with a code. The codes are 0 for read, 1 for no limit to be had, 2 for too large naming the file, 3 for another refusal and 4 for another exception. Under the address sanitizer the check is skipped, as the old test already did. The out-of-memory test then shrinks to an expectation of 2.

For long values, the limit is 1 MiB. The edge cases are a value exactly 1 MiB long, which reads whole, and a long value after a blank line. Others are a quoted value over many short lines, CR-only line ends, and a long value in the second half of a file over 4 MiB, which is scanned in two halves. The message must give the right line number there. A half-MiB quoted value that straddles the middle must not be taken as long by the half that starts inside it. A 256 MiB sparse file of NULs must be refused without reading it in, and parseCsv in memory must start its message with "3 行目".

Two existing text tests now break on the new bound. The 1.4 MB value in LargeFilesReadPieceByPiece shrinks to 600 KB. The "late" file's run of q becomes "q," repeated, so that it still tests the late CP932 error and not a long value.